Several pattern recognizers, the IP recognizer among them, each override the analysis step. They repeat the same checks on whether a fast scan may be used and whether the entity is requested, then run their own loop over patterns. The IP version picks IPv4 or IPv6 scanning by pattern index. It also overrides how the match gate is used. This copied logic is brittle and easy to get subtly wrong. I want the shared recognizer machinery to drive these scans. A recognizer should only declare, per pattern, where a match can start and how far it can reach. Results must stay exactly the same.

Today `IpRecognizer::analyze` does the following:
- It computes the effective flags from `regex_flags` or `global_regex_flags()`.
- It asks `scans_apply` whether both `kIpv4Regex` and `kIpv6Regex` can be scanned under those flags. If not, it falls back to `PatternRecognizer::analyze`.
- It returns nothing unless `requested` says the entity was asked for.
- It walks `patterns()` by index. Index 0 gets `ipv4_starts` and `kIpv4Reach`; anything else gets `ipv6_starts` and `kIpv6Reach`.
- For each pattern it gets the compiled regex through `compiled_for` and feeds the candidate starts to `for_each_match_at`. The window is start plus reach, and each hit goes to `add_match_result`.

On top of that, `match_gate_use` is overridden to return `match_gate_use_for(*this, kSettlesScores)`. The URL, date and e-mail recognizers carry the same kind of hand-written loop.

The weak points are the index coupling and the duplication. If the pattern order ever changed, IPv4 starts would be fed to the IPv6 regex and matches would silently be lost. Every recognizer repeats the flag check, the entity check and the explanation bookkeeping.

So I want each `Pattern` to carry an optional pointer to a static scan description. It bundles the regex text it was written for, the flags it is valid under, a starts function and a window function. `PatternRecognizer::analyze` can then run the scan for any pattern that has one, and plain regex search for the rest.

To fit one shape, both starts functions take an `int` flags argument. They ignore it here, but the date or e-mail scans might someday depend on it. Both windows become free functions of `(s, p)`, returning `p + kIpv4Reach` and `p + kIpv6Reach`. The descriptions are `constexpr` objects in the anonymous namespace, so the `Pattern` pointers stay valid for the program's life. With that in place the `analyze` and `match_gate_use` overrides go away. So do the using-declarations for `for_each_match_at`, `requested` and `scans_apply`. `invalidate_result` stays as it is.

I considered keeping per-recognizer overrides and only factoring the loop into a helper. That would still leave each class choosing its own fallback and gate behaviour. Putting the description on the pattern ties the scan to the exact regex string it was written for. Probably the base should compare that string and the flags against the pattern's actual regex and effective flags before trusting the scan. That would replace the old `scans_apply` check per pattern rather than per recognizer, but the base-class code still needs a look to confirm it does this.

Several things hang on the base class and need checking:
- It must pass the same `true` argument that `add_match_result` got here. Its exact meaning is unclear to me, so I have to confirm the base passes it for scanned patterns.
- It must keep one explanation slot per pattern.
- It must return early when the entity is not requested.
- Dropping the `match_gate_use` override is only right if the base now arrives at the same gate use, probably `kSettlesScores`, for recognizers whose patterns all carry scans. I need to check that.

The other recognizers change the same way. The URL recognizer's stateful `UrlWindow` gives way to a shared, stateless `detail::plain_space_window`. The e-mail recognizer gains a starts function.

Tests should pin down that scanned and unscanned paths give identical results on texts with valid and invalid IPv4 and IPv6 addresses, including matches near the reach limits. Non-default flags should fall back to plain search with the same output. An unrequested entity should yield nothing. Scores and explanations should be unchanged.